The file-transfer load tool measures throughput and chat latency while a large file moves through a room. Two things are missing. On a single machine the sender and receiver compete for CPU with the host on equal footing, which says little about a real LAN, where those ends run on other machines and the chat competes only with the host. The tool also reports nothing about memory, so we cannot tell whether a big transfer makes any process balloon. I want an opt-in way to push the two ends to the background, and the peak memory of each process in the output.

Today the tool starts three copies of mirelune-room through a small `start` lambda: the host, a receiver that accepts files into a downloads directory, and a sender. All three run at the same priority as the measuring process. The tool sends a line every 10 ms and records latencies idle and during the transfer. It then prints one JSON object with size, seconds, throughput, identity of the hash and the latency percentiles. Nothing in it says how much memory any of the copies used.

The latency numbers are skewed because the sender and receiver hash, read and write a large file on the same CPUs as the host. On a LAN those two would be separate machines. I don't want to change the default behaviour, because the current measurement is still meaningful as a worst case. So I'll add a `--background-ends` switch and document it in the header usage. When it is set, the receiver and sender get `nice(19)` through `QProcess::setChildProcessModifier`, which runs in the child after fork and before exec. That is simpler than wrapping the command in the `nice` binary, which would change the program path. The host is never niced, since its responsiveness is what the chat latency depends on. I'll give `start` a defaulted `background` parameter so the host call stays as it is. I'm ignoring the return of `nice` with a void cast: if it fails, the run is just unbackgrounded, and failing the child would be worse.

For memory I'll read VmHWM from /proc/<pid>/status. That is the kernel's high-water mark of resident memory, so one read near the end captures the peak without sampling. The value is in kB and I divide by 1024 to get MB. If the file can't be opened or the line is missing, I return -1, so the JSON still parses on a non-Linux machine or after a child has exited. That means I must read it while the children are still alive, right after the hash check and before shutdown. I'll keep the QProcess pointers for host, receiver and sender instead of discarding the return values. Adding unistd.h for `nice` ties this to POSIX, which the /proc read already assumes.

Edge cases: if a process crashed, `processId()` returns 0 and /proc/0/status doesn't exist, so I get -1 instead of a bogus number. The VmHWM line is "VmHWM:" followed by spaces, a number and "kB". I take the text after the six-character prefix, trim it, split on a space and parse the first field.

This pairs with the new largest-file limit, which the other files add to FileTransfers: the default 2048 MB in the room client options, and `LargestFileMB` in [Custom] in the GUI. The limit itself doesn't touch this tool. The memory figures are what should show whether a transfer buffers the whole file. A 200 MB default run should stay well under the limit.

To verify, I'd run once with and once without `--background-ends`. Both outputs should have `peak_memory_mb` with three positive numbers. The file should still arrive identical in both runs. The `ps` nice column of sender and receiver should read 19 only when the switch is set. Peak memory should not grow roughly with `--megabytes`; if it does, that points to whole-file buffering.